Some words in the speech packs come out dull and muffled next to the words around them. A pack is cut into fixed-size slices, and when a spoken word is too big for its slice, the clip's sample rate is lowered until it fits. That keeps the slice layout intact, but the word sounds noticeably darker than its neighbours. Before lowering the rate that far, the generator should first say the word a little quicker or use the shorter way of saying it. Packs built under the old fitting rules should be rebuilt automatically.

Today `assemble` fits each pack clip in a fixed order. It first calls `mkdata::speech_wave_sized` on the plain utterance with the slice size (`end - out.pack_offsets[i]`), and that call is free to drop the sample rate as far as it needs. Only if that fails does it try `speak_faster` at stretches 0.85, 0.73 and 0.61. After that, if a shorter form exists in `out.shorter`, it tries the brief utterance from 1.0 down in steps of 0.12. In practice the first call almost always succeeds, because lowering the rate always shrinks the clip. So the word never gets said quicker or shorter. It just loses its top end. That is the muffled word sitting among bright ones.

The fix is to reorder the ladder around a rate floor. Every attempt first runs with a minimum rate, which I set at 11025. At that floor it tries the plain word, then `speak_faster` at 0.9, 0.825 and 0.75 (the loop stops above 0.72), then the brief form from 1.0 down in steps of 0.075 while the stretch stays above 0.72. Only if none of those fit does it fall back to the existing unbounded ladder: plain, faster at 0.85, 0.73 and 0.61, then brief down toward 0.6. A word that cannot be made to fit without darkening still fits; it just uses the old path last. This relies on `speech_wave_sized` accepting an optional lowest rate and refusing to go under it. That signature probably needs a look, so that existing callers without the argument keep the old behaviour. I hoist `size`, `has_brief` and `brief` out of the loops so each attempt reads the same values and the brief checks don't repeat.

I considered simply reordering the old attempts, putting faster speech before the plain call. That doesn't work: the plain call without a floor always wins by dropping the rate, so nothing after it would ever run. The floor is what makes the quicker and shorter attempts meaningful. I also keep the floored stretches gentler than the fallback ones. A word said at 0.75 still sounds natural, and only a word that truly can't fit earns the harsher 0.6-range treatment.

On the edge cases: `has_brief` is false when `i` is past `out.shorter` or the entry is empty. In that case both brief loops are skipped, and `brief` is built with an empty string but never spoken. The stretch loops step in floating point. The 0.72 bound sits between 0.75 and 0.675, and the 0.6 bound sits between 0.61 and 0.49 for the 0.85 start, so rounding can't add or drop a step. The failure message and the `file.size()` offset check stay as they are.

Existing outputs would otherwise be skipped, because their hash hasn't changed. I add a pack-only form string into `output_hash` when `out.form == Output::PACK`, chained after the shared speech form. That way only pack outputs are invalidated, and future changes to pack fitting can bump it without touching plain speech files.

A test should do three things. It should give a slot small enough that the plain word would need a rate below the floor, and check that the chosen clip keeps at least the floor rate while still fitting. It should give a slot where even the brief form at the floor is too big, and check that the unbounded fallback still produces a fitting clip. And it should check that a pack output's hash differs from the same output hashed as a non-pack form.